Message boxes asked from a click do not stand centred over the main window, and near the screen's edge they can run off it. A shown box has a title bar and border, and the whole framed box should be centred and kept fully on the screen, as dialogs are.

CentreOnMainWindow works out the top-left corner from form->width() and form->height(). Those give only the client area. move() places the whole framed window, title bar and border included. For a form that is already shown, such as a message box centred from its showEvent, the frame makes it larger than the sizes used. So the box sits off centre by about half the frame, and the clamp against availableGeometry lets its bottom and right edges pass the screen. The fix is to take the size from frameGeometry() and use it for both the centring and the clamping. That keeps the calculation in the same terms move() uses.

For a form not yet shown, frameGeometry probably equals geometry, so that case should behave much as it does today. A test should open a box with the main window in several places and sizes, with no window active or another window active, and with the main window near a screen corner. It should check that the frame's top left comes within a few pixels of the clamped centre, and that the screen contains the whole frame.